In the search grid, a subscriber row's colour is decided by its name text. A name that only happens to contain "(Kézi számlázás)" or "(Időszakos számlázás)" gets tinted as a manual or periodic billing row, even when the subscriber is on a monthly cycle. The tint should follow the subscriber's actual billing cycle, not the wording of the displayed name. Then the green and pink highlighting stays trustworthy for desk staff.

Right now rowTint takes a string, and the grid fill passes r.name, the composed display name that has the cycle label appended. The search tests do the same: they call rowTint on the third cell of the first row. This works for generated names, but any free-text name that reads like a label is misclassified. The cause is that the tint is inferred from presentation text instead of from the data that produced it. So I'm changing rowTint to take the whole GridRow and decide from its billingCycle field. The grid fill in Pult::PULTGRID_FILL then calls rowTint(r). Keeping the string overload and parsing more carefully would keep the same fragility, so it goes.

In the search test fixture, the Found struct gets the first row's tint, computed from the GridRow itself. It defaults to White when there are no rows. The existing assertions then check that tint: Manual for subscriber 2 and Periodic for subscriber 3, while still checking the displayed name text. The old check that "Alma Anna" stays white is replaced by a sharper edge case. A GridRow named "Alma (Kézi számlázás)" with billingCycle "Havi" must stay White. That pins down that the name no longer drives the colour. Any other callers of the string form probably need a look.